Each place that reads a "ProgramOptions" setting names the section and gives its own default. These defaults can drift away from what the options dialog shows. For example, "AutoLoadProject" is read with 0 while the dialog shows 1. Every read of an option should use the one agreed default, so the behaviour matches the dialog.

In TFlashIO::JobFinished the code decides whether to report elapsed time with TMyRegistry().ReadInteger on "ShowThreadProcessTime", passing its own default of 0 and naming the "ProgramOptions" section. The same pattern is repeated across the project, and each caller picks its own default. The test's comment gives one case where a reader's default disagreed with the dialog: AutoLoadProject was read with 0 while the dialog showed 1. I could fix that single key's default and leave the rest, but that leaves every other reader free to drift again.

A better approach is to route every read through ReadProgramOptionBool or ReadProgramOptionInt from foundation/ProgramOptions.h. Those helpers presumably take their default from the shared table, so a key has exactly one default. Here the condition keeps its current shape, still requiring session_.OnElapsedTime as well. Whether the table's default for ShowThreadProcessTime is 0 still needs a look. Other readers, such as DeviceComm's ShowThreadProcessTime, the edit frame and the hint window, move to the same helpers. A test should scan the sources outside the helper's own file and fail if any code reads Integer, String or Bool with a literal "ProgramOptions" section.